Restoring from an archive that sits in a folder which takes no new files fails today. That happens when the folder is read-only, or the archive was copied to a read-only share. A cleanly closed archive holds everything it needs, so the restore should read its tables as they are and put every state back.

Table::load reads the application_id as its first query. In a folder where SQLite cannot create the write-ahead log files, that read fails with CANTOPEN or READONLY, so the restore refuses an archive that is fine to read. The fix belongs in the engine: after such a failure, if the folder really takes no new files and no -wal file sits beside the .dat, reopen the table read-only with immutable=1. Any other failure still returns an error. A begin() that hits READONLY should then report a clear "cannot be written" message instead of calling the table busy. I stay on the reopen path only under those narrow conditions, because a leftover -wal means the .dat may be incomplete.

For the test, the restore fixture needs the SetImmutable helper, which is local to the save tests today. I move it into the shared table support and declare it in the header. The test makes the archive folder immutable and runs Restore(). It clears the flag before asserting, so a failure never leaves the folder locked. Then it expects 0 and the seeded state. Where the file system cannot set the flag, the test is skipped.